The help page names commands in bold, and those names can drift away from what the main window actually offers. A renamed or removed menu item or toolbar button can leave the page telling users to click something that does not exist. The bold command names in the help page should be checked against the window's menu and toolbar captions, with all tools switched on, so that a mismatch breaks the test suite and does not reach users.

Nothing today ties the help page, app/help/Help.html under KELVANE_SOURCE_DIR, to the window's commands. The main-window menu tests load a window and compare toolbar buttons, but no test reads the page. I will add a test to the MainWindowMenus fixture. It loads the window with SetAllToolsOn, so every edition's commands are present, then collects the trimmed captions of m_cMenu's items and the buttons of tlbrTop, tlbrList and tlbrProjects. It then takes each strong element from the page, simplifies the whitespace and expects the name among those captions. Putting the name on the failure makes it clear which name went stale.

A few bold names on the page are not commands: Inc (the grid's mark column), Items Lists (the tree root), and Parameters and Set as default, which are links in the tool windows. I will list those four explicitly and not loosen the match, so a stale command name can't slip through. The strong regex is non-greedy and matches across newlines, because bold text in HTML can wrap.

A page that loses its bold markup, or a regex that silently matches nothing, would pass vacuously. To guard against that, I will count the names actually checked and require at least 20. If the file can't be opened the test should fail with an assertion and not skip. I need a QRegularExpression include. The window's captions are trimmed, and I should confirm ItemCaption and ButtonCaption count from 1, as the loops assume.